When a scan finds a threat, the scanner ends every process whose program name matches the threat's file name. That also kills unrelated programs of the same name elsewhere. Only the processes actually running the threat file should be ended. A link at the path should end nothing. A program whose file was deleted should still be ended.

Today endProcesses takes only the file name, which ThreatHandler::virus cuts from the path. It trims trailing blanks, then runs three passes: KillProcessesEndingWith, KillProcessNamed and KillProcessId on FindProcessIdByName. Each pass compares executable names case-insensitively, so any process with that name dies, wherever its file lives. The platform layer already has a way to end processes by device and inode of the file they run. That is the right test: it spares a same-named program elsewhere and ends nothing for a link at the path.

So endProcesses should take the full path plus the optional ScannedFile image. When an image is given, the program's file was deleted and the path may now name another file, so I end only the processes running that image. Otherwise I open the path as a ScannedFile. A Run value's path may keep trailing blanks that Windows drops, so if the open fails and trimming changes the path, I retry with the trimmed path. The name-based kill and lookup functions are then unused and can go from the process header and the /proc implementation, along with the documentation of ending by name. Tests should pin down several cases: a same-named process elsewhere survives, a link at the path ends nothing, a deleted running image is still ended, and a path with trailing blanks still reaches its file.